The main view class is carrying the whole search machinery itself. That covers the five searches (name, address, category, theme, around), the point-of-interest detail, the saved result records that "이전" reopens, the active manager pointer, the test runner hooks, and the launch and refusal logic. All of it is mixed in with unrelated view state. I want the search flow moved out into its own unit that can be read and tested without the view. The view should only answer the few questions a search needs. Callers and tests must keep working through the same view methods, including Runners().

Today CMainView declares SearchName, SearchAddress, SearchCategory, SearchTheme, SearchAround and SearchPoiInfo. It keeps the six result records: m_nameResult, m_addrResult, m_cateResult, m_themeResult, m_aroundResult and m_poiResult. It also holds m_activeSearch and the poi bar's m_poiPoint, m_poiName and m_poiScreen. On top of that it defines the SearchChoice and PointSearch helper structs plus PrepareSearch, SearchDatabaseCurrent, RunPointSearch and TakeSearchChoice. The SearchRunners struct of std::function hooks lives here too, returned by a static Runners() for tests. So one header mixes the search flow with map, route and fix state. Testing a search means pulling in the whole view.

My plan is to move that flow into a separate class that owns the records, the active manager and the runners. The view becomes its host through an interface it inherits privately. The alternative the code already hints at, pushing more std::function hooks into SearchRunners, would only widen the view's surface. What a search truly needs from the view is small and can be named: the data folder, the builder, the screen mode, whether a goal exists, whether the basic menu is up, the menu's point kind, whether simulation refuses a route point, the last search name, and the map centre. It also needs to hand over a chosen result and close back to the main screen. The nearby search additionally needs the view's mediator and its open, preview, close, category, back-to-car, cancel and done steps. Private inheritance keeps those hooks off the view's public API. The view just forwards its existing public methods to the member m_searches.

Several edge cases need care. TakeChoice must keep TakeSearchChoice's contract: it returns false when a route point or waypoint is refused, so the search reopens its screen. The address search still needs restoreOnRefusal passed through. SearchRefused maps to m_simulating, and the last search name stays in m_lastSearchName on the view. m_searchPoint and m_facilityCategory stay in the view because other code reads them. The nearby search changes the map level, so I'm adding m_levelBeforeNearby to restore it on close. The static OnAroundPreview stays, probably called back from the host's preview step. Member order also matters. m_searches is constructed with *this, so its constructor must only store the reference and must not call back into host methods before the rest of the view is built.

Keeping the SearchRunners name as an alias and Runners() as a static wrapper means existing tests compile unchanged. The getters GetNameResult through GetPoiResult and GetActiveSearch now read through to the new class.

Other files need updates as well. The new search header and its source have to be written, with the search type definitions, SearchChoice and the interface, the runner set, and the record accessors. MainViewSearch.cpp shrinks to the host answers. Anything in it that touched m_nameResult and the other removed members directly has to switch to m_searches. OnPoiBarSelect probably now needs to reach the poi state inside the new class. The build files need the new unit added.

Tests should show the following. Each public Search* on the view still reaches the runner set by Runners() and fills the same record the getters return. GetActiveSearch is non-null only while a search runs. A refused choice reopens the search, and for the address search it restores the record when asked. Running in simulation refuses route points. The nearby search restores the map level it had before opening, whether it ends by cancel or by done.